The record and list accessors still use lowercase names such as field, lista, get, set, bytes and has, while the rest of the API is PascalCase. Callers should use one consistent naming style, so the codebase reads uniformly and new code does not have to guess which case a member uses.

In FinestraRicerca the constructor looks up each search criterion's field with config_.formato->type().field(c.campo). Cerca builds the "found" label from lista_.lista().Count(). Both call lowercase accessors, while the calls next to them (Get, SetText, Count) are PascalCase. The accessors themselves are being renamed to Field and Lista, so this file has to follow or it will stop compiling. I am not changing any behaviour here, only the names at the call sites. The lookup by c.campo and the string built from config_.trovate, the count and config_.fineTrovate stay exactly as they are.

I am not keeping old lowercase aliases next to the new names. That would leave the two styles side by side, and the point is to have a single spelling. That means every caller across the project has to move at once: Record::get and set, RecordView::bytes, the report's has and setText, Report::fromResource, and the TAutomezzoRec.field uses in tests. A full build is the real check that nothing was missed. The existing offset and capacity tests should still pass unchanged once they call Field.